Reading a font can stall for a very long time in the glyph atlas packer. Take the printable Latin-1 code points where most map to a glyph 32 pixels wide and 4000 tall and the rest to a 32 by 32 glyph. The packer finds room for each small glyph only by scanning thousands of rows and jumping past every tall one. That takes 10.5 s in a release build and far longer in Debug, and it looks like a hang. Packing should cost work that grows with the square of the glyph count, whatever the shapes, and a test should hold it to the read time budget.

The packer scans rows from the top and jumps right past whatever rectangle is in the way, visiting the placed rectangles afresh after each jump. Tall glyphs standing side by side across the largest atlas are its worst case. Every later small glyph walks the 4000 rows they cover and jumps past each of them on every row before it reaches the free space below. `ReadTrueType` already bounds rasterising and kerning work with explicit limits, but nothing bounds packing. The fuzz harness even keeps its glyph set small partly because a font that fills the largest atlas takes seconds to pack.

One fix the code suggests is a packing budget that fails the font with a message, like the raster and kerning limits. I don't want that. A legitimate Latin-1 font with awkward glyph shapes would then fail to load. I would rather make the search cheap. Only the rows where a placed rectangle enters or leaves the band the image would cover matter, and a tree over the atlas's columns can answer whether a span is free. Each image then costs a sort of the rectangles placed before it, a few steps per tree level for each, and a step per column. The whole list packs in quadratic work, and copying pixels is the remaining cost. The search can assume the placed rectangles lie inside the atlas and are at least 1 by 1, since `Pack` places them that way. I'll state that on `find_insertion_position`.

To test this, I need a font where many code points share two glyphs. The test helper's `TrueTypeFont` can only map every code point to glyph 1, or map consecutive code points from "A". I'll give it an overload that takes groups of code points, written as a format 13 cmap, and have the old form build its format 12 or 13 subtable the same way. The new test maps 0x20–0x7E and 0xA0–0xBF to a 32 by 4000 box and 0xC0–0xFF to a 32 by 32 box: 127 tall and 64 small, 191 in all. It reads them at line height 4000, requires CPU time below `test::READ_SECONDS`, and prints the measurement. It also pins the result: a 4096-wide atlas, tall glyphs along row 0 at column 32k, small ones from column 0 on row 4000, each with its expected dimension. That way a faster packer cannot pass by placing glyphs differently.

The kerning-bound test has a gap I want to close at the same time. Its read case uses 4,094 copies of one subtable whose coverage holds none of the set. It then checks only that the kerning map has size squared entries, so a reader that stopped early would still pass. I'll let `Gpos` take the order of names as indices into the subtables, and keep the repeat form as a wrapper over it. The last name then points to a second subtable covering "A" and "C", which kerns "A" then "B" by -400 units and "C" then "A" by +200. At 100 pixels per 4000 units those become -10 and +5. The test checks both values, checks that "B" then "A" stays 0, and checks that exactly two pairs are nonzero. The two other cases keep the plain tables.

The test file needs `<cstdio>` for the printf. Outside it, the reader's header should say that packing grows as the square of the set plus one atlas copy, and the packer's header should describe the new search. The fuzz harness comment no longer needs its remark about packing that reads as a hang.